Writing an audio file through TFileStream costs one system call for every Write, and encoders write only a few kilobytes at a time, so the calls cost more than the copying. Writes should reach the file in large pieces instead. No write error may be lost on the way, and the header should already be on disk while a rip is still running.

Today Write loops over ::write until every byte is handed to the system, so each small encoder write becomes at least one system call. I want to collect writes in a per-stream buffer of BufferBytes (128 KiB) and push it out through a WriteThrough helper that keeps the existing loop. A write that would overflow the buffer flushes it first. A write at least as large as the buffer goes straight through, so it is not copied. Seek and Read must flush first, or the descriptor's position and contents would disagree with what callers wrote. Position has to add the buffered byte count. Size has to take the larger of fstat's size and Position, because pending bytes may land past the end.

Flush moves the buffer out before writing, so a failed flush does not write the same bytes again. Close flushes and still closes the descriptor if that throws. The destructor flushes and swallows the error, since nobody is left to report it to. A write error can now surface in Seek, Read or Close, and the header comment must say so. TACSFileOut's Prepare should flush after StartEncoder, so that a rip cut short still leaves a header. Tests should pin down Position and Size with pending bytes, reading back after writes, a large write passing straight through, and Close reporting a flush failure.